Laying out text takes time that grows with the square of its length. A single very long word under Wrap, a long paragraph of short words, and trimming a long line with an ellipsis all measure prefix after prefix. Text shown here comes from the agent and is not trusted, so a large enough string can stall measuring or rendering. Wrapping and trimming should produce the same lines as now, including never splitting a surrogate pair. The cost should be roughly proportional to the text's length, or to the part that actually fits.

Three parts of the layout code are quadratic. When the first word of a line is too wide, `FittingPrefix` measures prefixes of length 1, 2, 3 and so on, each on a longer string. `BreakText` finds each word with `NextWordEnd`, then measures the whole line from `start` to the new word end, so a wide line re-measures everything already on it. `Trim` under WordEllipsis cuts back one word at a time and measures each candidate plus the ellipsis. Its character fallback drops one character at a time and measures again. A 200 000-unit word or a line of a million units means a vast number of measurements, each of growing length.

For the prefix searches I want one helper that returns the largest cut whose prefix fits, given a predicate that only goes from true to false as the length grows. It should probe doubling lengths until one fails, then bisect between the last good length and the first bad one. That takes a logarithmic number of calls, and no call measures more than about twice the answer. This beats a plain binary search over the whole string, whose first probe would measure half of a million-unit text even when only ten units fit. Cuts must fall between characters. I step each probe down to a boundary that is not inside a surrogate pair. When the midpoint collapses onto `good`, the only thing left between the bounds is a pair. In that case I try the pair's end directly, or stop if that end reaches `bad`.

`Trim` then becomes a single search over the line with the ellipsis appended, trailing spaces trimmed from each candidate. For WordEllipsis I then back off to the last space within the first n+1 units. The +1 catches the case where the unit just after the fitting part is a space, which makes the whole fitting part whole words. If nothing but spaces sits before that space, I keep the character cut, as the old code fell back to trimming characters when no word fit. This assumes the measured width never shrinks as the prefix grows, which should hold for any sane measure.

In `BreakText` I compute all word ends once and walk forward through them. I keep a running width per line and add each token's width, trailing spaces included. The fit test uses the running width plus the new word without its trailing spaces. This treats widths as additive across words, which probably ignores any shaping across a space; I accept that. A word longer than 64 units is not measured whole. It is tested with the same search, so a huge word costs only the part that could fit. When the first word alone does not fit, Wrap breaks at the longest fitting prefix, or at one character (one or two units) if nothing fits. WrapWholeWords lets it overflow. Empty paragraphs now go straight to `addLine` alongside the non-wrapping case.

Some dead code goes too: the leading-space arithmetic from the old first-word path, the space-skipping loop guarded by `&& false`, and the early break at the paragraph end. Rendering also walks every line, so `TextBlock::OnRender` should stop once `y` reaches the element's height, since those lines are clipped anyway.

A test should pin down the hostile cases with exact results. A 200 000-unit word wrapped into a 70-wide box should give 20 000 lines and a desired width of 70. The repeated "word word " text under WordEllipsis at width 70 should give the single line "word word…". The same text under WrapWholeWords should give 100 000 lines. The existing wrapping and trimming tables must still pass unchanged.